In the frame picker dialog, every thumbnail click reads and decodes that frame file again, and OK reads it once more before framing the photo. Browsing back and forth through frames is slow. Each frame file should be read at most once per opening of the dialog, so repeat clicks and OK respond quickly.

Today ShowPreview and btnOKClick both call frameWithFile, and it builds a fresh TNuvFrame and loads the file each time before calling framePhoto. Going back to a frame already seen, or pressing OK on the one previewed, pays for the full read and decode again. The fix is to keep the decoded frames on the dialog, keyed by path, in a map of unique_ptr<TNuvFrame>. Both callers then go through one lookup that reads on first use. That lookup needs the reader exposed from the frame catalog, so the file-local loadFrame becomes a public readFrameFile. frameWithFile stays as it is for other callers.

A failed read is remembered as a null entry, so a broken file is not retried on every click. It also means a file fixed while the dialog is open is not picked up until the next opening. That is acceptable, because the cache lives only as long as the dialog. The previous behaviour stays for files that cannot be read: the preview shows the photo without a frame, and OK leaves the photo as it was and still closes. The benchmark should split into a first click and a repeat click once every frame has been read. The repeat click should be pinned well below framing from the file.